The lesson page-change measuring tool cannot yet answer the question it exists for: does memory grow as lessons are paged? It reads resident memory only once the players are loaded and once at the end, so a steady climb across passes looks the same as a one-off cost. It also runs only three passes by default, and its lesson sounds do not go through the real sound device, so audio playback is left out of the measurement. The tool should play sounds for real, run enough passes by default, and report memory after the first pass and after the last.

Today `main` in this tool builds the `QApplication`, sets `runs` to 3, loads the four players and records `loadedRss`. It pages every lesson with auto-play off and then on, and prints one line: RSS at the first pages, RSS after paging, and the VmHWM peak. It makes no sound service of its own. Under the reworked sound header, `sound()` reaches the service that `main` made, and a silent one stands in where none lives. So this tool would page with silent sound, and any memory the real device holds per played page would never appear. The one end figure also mixes the first pass's warm-up (caches, decoded bitmaps, the device starting) with whatever each later pass adds.

I plan to do what the program's own `main` and the stress walk now do. I will set the application name to "Tamrisk" and construct `platform::SoundService sound(platform::makeRealAudioDevice())` right after the application object. As a local it ends before the application object, which matches the lifetime the header describes. `tamrisk::forms::unloadAll()` still runs before `return`, so the players go while the device is still alive. I could route a real device through `setAudioDeviceForTesting`, but the header says that only swaps the device inside whatever service `sound()` reaches. That is a test seam, not how the program owns its device.

For the growth question, I will sample VmRSS once, right after the `run == 0` iteration, into `firstPassRss`. At the end I will print it beside the final VmRSS with a signed difference. The existing summary line stays as it is. Raising the default to 16 passes gives a steady leak time to stand out against the warm-up cost. `--runs N` still overrides it, and the header comment should say so. One edge case: `firstPassRss` starts at -1, so `--runs 0` would print that placeholder and a meaningless difference. That only matters if someone asks for no passes at all.

I will not treat a small positive difference as proof of a leak. Allocator noise is expected, and the point is a figure to watch. The sound suite now checks that unplayable files return quickly with the default sound. This tool is the coarser check that real playback across many page changes does not keep adding memory.